Several test files each carry their own brute-force tour enumerator. One builds tours of a complete matrix, one collects only the costs over rows, one checks forward against reverse cost, and the LP test helpers have yet another. These copies differ in field order, in how they treat tiny or sparse graphs, and in which arcs they accept. The tests should share a single reference enumeration of every tour, so that reference answers agree everywhere and each copy does not need its own maintenance.

In this LP expander test, the file-local `everyTour` walks every permutation of the cities with city 0 fixed first. It indexes the matrix directly and fills a local `Tour` laid out as successors first, then cost. The LP test header already has an `allTours` over `Rows` that skips missing arcs and returns the one-city tour of cost 0. Its `Tour` puts cost first. My plan is to move that enumerator and its `positionIn` helper into testing_support and have the header pull them in with using-declarations. This test then calls `testing_support::allTours(testing_support::completeRows(matrix))` and uses the shared `Tour`. The `Rows` version is the general one because it handles sparse graphs, so I keep it rather than the matrix-only one. A complete graph is just `completeRows` of the matrix.

Since the shared `Tour` is {cost, successors}, the brace initializer in `reversed` has to swap its arguments to `{tour.cost, vector}`. Otherwise it would not compile, or it would bind the wrong fields. `<numeric>` is no longer needed here. The optimum search over `tours.front()` still relies on the list being non-empty. That holds for a complete graph, and also for n ≤ 1, where the shared code returns one tour. The other tests need the same treatment. The lattice test checks `tour.cost` instead of a cost vector. The reverse-symmetry test sums the reverse arcs through `successors`. The test itself pins down that, for each seed, the children split the cheaper tours and the tree ends at the optimum.